Several source and test files no longer match the project's formatting rules. Long initializer lists, ternaries and concatenated test expectations are wrapped by hand, in styles that differ from one place to the next. One example is the MCP tool catalogue in `registered_tools`, where some entries are packed onto a line and others are split. The files should be brought back in line with the formatter so that later diffs contain only real changes and the formatting check passes. Behaviour must not change at all. In particular, the tool names and descriptions the agent's model reads must stay exactly as they are.

Right now the tool handlers and the catalogue are wrapped in whatever way each author chose. `tool_check` returns a `Json` with each key on its own continuation line, aligned under the brace. `tool_blame` breaks the `suggested_fix` ternary across two lines. The `kTools` vector in `registered_tools` is the most uneven part. Some entries keep the name and description on the first line and the schema below. Some put the schema and handler together on one line. `quarn_status` and `quarn_audit` fit entirely on one line. None of this affects behaviour, but the formatter would rewrite all of it, so every later edit near these spots would carry unrelated whitespace noise.

The cause is only drift between hand wrapping and the formatter's output. The fix is to run the formatter over the affected files rather than re-wrap them by hand. The formatter is probably why several lines now run close to 120 columns: a line gets joined when it fits and split when it doesn't. For the catalogue, that means an entry that doesn't fit on one line gets name, description, schema and handler each on their own line. Entries that do fit, like `quarn_status` and `quarn_audit`, stay on a single line. I'd rather accept that mixed look than fight it with per-block formatter-off markers, because such markers tend to rot and hide future drift.

I need to be careful that only whitespace moves. The comment above `kTools` says the texts are read by the agent's model and must stay exactly as written. So I'll check that every string literal, every schema tuple (including the trailing `true` required flags on `clause_id`), and the order of entries are untouched. In the test files, the string concatenations in the debug bisect and blame expectations get re-broken too. I need to confirm that adjacent literal concatenation and the `+` operands still produce the same strings, especially where a line break now falls between two pieces that used to sit together.

The same pass touches other files: the catalogue test, the fixture builders that produce the Anthropic and OpenAI answers and the long conversation, and the debug bisect/blame tests. Those are also whitespace-only. I'll leave any other files the formatter might flag for a separate look rather than widening this beyond what's already out of line.

No new test is needed. The existing catalogue test already pins the nine tool names in order, the exact JSON dump of the first tool's schema, the `force` type, and which tools require `clause_id`. That is exactly what would catch an accidental edit to the catalogue. The debug tests pin the stderr and JSON output with prefix, substring and exact-equality checks, which guards the re-wrapped string expectations. I'll run the full suite and the formatter check afterwards. Both should pass with no change in output.